Saving a game file writes a temporary copy, syncs it and renames it over the old one, but nothing makes the rename itself durable. If the power goes out shortly after a save, the game can come back with the previous save file even though the write reported success. After a successful save, the folder entry should be made durable too, so the new file survives a crash.

Today writeFileAtomic opens the folder and writes the data into a temporary file. It calls fsync on that file, closes it and renames it onto the target path. The file's contents reach the disk, but the directory entry the rename changed may still sit only in memory. So after a power cut the old name can point back at the old file. The fix is to sync the folder descriptor the function already holds once the rename succeeds. I do that before close(folder), and only when err is unset. Some file systems refuse fsync on a directory. Since the new file is already in place by then, I ignore that result rather than turning a good save into a failure.

To test the order of syncs, I route both syncs through a replaceable function pointer, saveSync. It defaults to fsync and is declared in the header so a test can swap in a recorder. The test uses fstat with S_ISDIR to tell the file sync from the folder sync. It checks that there is exactly one file sync, then one folder sync, and that the new contents are readable when the folder sync happens. It restores saveSync afterwards.